Creating a competition in a folder that already holds number 998 has no clear, tested outcome. Numbers end at 998, so the create command should refuse with exit code 1 and a plain message naming the folder and the highest number. That way users know why nothing was created.

The create command probably takes the next number after the highest DATAnnnB.ROL already in the folder. Nothing tells it that 998 is the last usable number, so when 998 is taken it would try to go past the three-digit range instead of stopping. I want a check before anything is written: if no number is free, report "rinkscore-cli: <folder>: no competition number is free (the highest is 998)" on stderr and return 1. This matches how the other refusals in this test behave. I keep the next-after-highest rule rather than reusing gaps, because the message reports the highest number and users can read it that way.

While touching the command, I drop the <sstream> includes and use <cstdio> where the command code probably formats names. The test extends the existing refusal case. It copies DATA001B.ROL to DATA998B.ROL, runs create for a pairs event under german rules, and pins the exit code and the exact error text.